The SGF reader checks point strings with its own private rule (two letters from 'a' to 's', or "tt" for a pass). This duplicates the engine's coordinate knowledge and can drift from it. The reader should accept exactly the points the engine's shared coordinate parsing accepts, plus the "tt" pass.

Right now `SgfReader::read_point` reads a value, maps an empty value to "tt", and then validates it with a local `on_board` lambda. That lambda requires exactly two characters, each in 'a'..'s', or the literal "tt". So the reader hard-codes a 19×19 letter range that the engine's coordinate code presumably defines separately. If the two ever disagree, the reader will accept points the engine can't place, or reject ones it can.

I'll include the engine's coordinates header and delegate to `coord::parse_sgf_point`. I'll keep "tt" as a special case because it means a pass and may not be a board point in the parser. The length check goes away, so I still need to confirm that `parse_sgf_point` rejects wrong-length strings and uppercase letters. The failure message stays "Illegal point string: ". Tests should cover these cases: "aa" and "ss" are accepted; "tt" and the empty value are accepted as a pass; "st", "a", "abc" and "AA" produce the failure.